The two money-weighted bindings, money_weighted_return and invested_window, each repeat the same opening steps: read the value series, refuse an empty one with the "values is empty: it has no opening value" message, and build the daily net flows. Keeping two hand-copied versions invites drift, for example one changing its refusal text or order while the other doesn't. Both functions should share one path for this setup, with identical behaviour and messages to today.

Right now both lambdas in PYBIND11_MODULE(flows, m) call read_values(given), check values.days.empty() and call meridan::analysis::refuse_empty with the same text, then call daily_flows(values, flows). After that they diverge. money_weighted_return runs the rate search inside a try. invested_window calls mf::refuse_negative_values on values.span() and catches NegativeValueError. The shared prefix is pure duplication, and the empty check has to run before daily_flows, because the series needs an opening value.

I'll pull that prefix into a file-local helper beside daily_flows that returns the values and the daily flows together as a std::pair. Each lambda then unpacks the pair with a structured binding. That keeps both call sites to one line and keeps their names, so the code after it is untouched. I build values and daily as non-const locals and move them into the pair to avoid copying the series and the flow vector. This needs <utility>. I considered a small struct instead, but a pair with a binding is enough for two fields used in two places. The binding is const, as the old locals were.

The order stays the same: read, then refuse empty, then compute flows. So an empty series still raises before any flow validation, and the error text is unchanged. Tests should pin exactly that for both functions: the same error for an empty series, flows errors after a non-empty series, and identical results on normal input.